The host CLI tests repeat themselves. The table output of `version` has its own test, and `version --plugin` in the plugin-choice test asserts nearly the same thing, only more weakly. The empty and non-UTF-8 path case for `supported --json` is a separate test that repeats the JSON run of the unsupported-file test. Each of these launches the host again and restates setup. I want them folded into the tests they overlap with, keeping every current assertion and tightening the weak ones, so the suite is shorter and each behaviour is checked in one place.

Today `VersionPrintsTheVersionInBothFormsAndThePathLoaded` runs `version` twice. The table run checks exit status 0 and that the output has "1.0 (0x00010000)" and `PluginPath()`. The JSON run parses the object. Separately, `PluginChoiceOptionBeatsEnvironmentBeatsDefault` runs `version --plugin PluginPath()` with the stub environment set, and checks only the version substring. It checks neither the exit status nor the path, so the table form is covered twice, and the weaker copy sits where the path is the very thing being chosen.

I'm folding the table assertions into the `from_option` run. There I'll expect exit status 0, with the error stream as the failure message, and require both the version string and `PluginPath()`. This is a stronger check than before. It shows the option wins over the environment, and the output names the plugin that was actually loaded, not only its version. The version test then covers only the JSON form. I'll rename it to say so and leave a short comment that points readers to the plugin-choice test for the table form. One thing to note: the table check now runs through `--plugin` with the stub variable set, not through the default lookup. The default path is still exercised by the JSON run, which I'll leave as it is.

For `supported`, `EmptyAndNonUtf8PathsStillGiveValidJson` passes an empty path, "caf\xE9.jpg" and "\xFF\xFE.zip". It checks exit status 1, that the output parses, that there are three elements, and that the empty path reports E_INVALIDARG with code 0x80070057. `OneUnsupportedFileFailsTheRunButNotTheOtherFiles` already runs `supported --json` with "a.JPG" and "b.zip" and expects exit 1. Appending the three awkward paths to that run keeps every earlier claim and removes a host launch. The indexes shift, so the empty path's error is now checked at element 2 and the expected size becomes 5. The existing checks on elements 0 and 1 stay the same.

The parse itself needs care. The current unsupported-file test calls `nlohmann::json::parse` directly, and that would throw if the non-UTF-8 names broke the encoding. I'll wrap it in `ASSERT_NO_THROW` with the raw output as the message, as the removed test did. A failure should then say what the host wrote, not abort with an exception. The stderr-is-empty check and the check that "SourceFile" is the first key now also apply to the awkward paths, which is a small gain. The run still lacks assertions on the contents of the two non-UTF-8 entries beyond their being present and parseable. That matches the old test and I'm not widening it.

The `<cstdlib>` include seems to be unused in this file. I'll drop it, after confirming nothing left in the file, in the test helpers included inline, or in the `RunHost` and environment handling still relies on it.

What the tests must pin down after this: `version --plugin` exits 0 and prints the loaded path alongside the version in both forms. `version --json` still yields the object. `supported --json` emits valid JSON for empty and non-UTF-8 names, maps an empty path to E_INVALIDARG and 0x80070057, keeps SourceFile first, and still exits 1 with nothing on stderr. The other test files get the same kind of merging, so I'll keep the naming and comment style consistent with them.